In the protocol's "Снимки" list, each image gets a single line that holds the number, the file name, the size in pixels, the background colour and the threshold details. With a long scan name, that line runs past the page and the thresholds get cut off or pushed out of view. Every entry should stay readable: the file name on its own line, and the measurement details beneath it, visually subordinate to the name.

At present ImageLine builds one string for each image. It starts with the 1-based index, then the QFileInfo file name, then SizeText, the background R/G/B, and the threshold or mask part. ProtocolBlocks turns that string into a single TextBlock of size 8 with spacing 13. The file name comes before everything but the number and its length is unbounded, so a long name eats the width and the threshold information ends up past the page edge. I'll split the entry into two blocks. The first holds the number and the file name. The second holds everything after the name, indented with a few leading spaces and drawn in kMuted so it reads as detail belonging to the name above it.

I'll rename the helper to ImageDetails and drop its index parameter, because the number now goes with the name in ProtocolBlocks. The rest of the string (size, background, mask-from-file or threshold branch) stays as it is. I'll give the name line a spacing of 12 and keep 13 on the details line, so each pair holds together as one entry. I need to check that kMuted exists and that TextBlock accepts a colour argument, and update any other callers of ImageLine. A test should confirm that a long file name sits on its own block and that the thresholds show in full on the line below.